In the character set panel's list, the copy menu can only be reached by right-clicking a row with the mouse. Pressing the Menu key or Shift+F10 while the list has focus does not open it, so keyboard-only users cannot copy characters from the list. Either key should open the copy menu right at the currently selected row, without needing a click first.

Right now CharSetPanel::eventFilter only handles FocusOut for ListView1, so that the list keeps focus while its copy menu or another window is up. A keyboard request for a context menu gets nothing useful. The Menu key arrives as a QContextMenuEvent whose reason is not Mouse. Shift+F10, as my comment puts it, is left alone by the toolkit, so it reaches the list as a plain KeyPress. I check for both in the filter: a ContextMenu event with a non-Mouse reason, or a key press whose keyCombination equals Shift plus F10. Both eat the event and call one new private helper, which I also declare in the header. Mouse context menus still fall through to the code that already handles them.

The helper uses the first of ListView1->selectedItems() and does nothing if there is none. It scrolls that row into view so the point is on screen, then execs CopyPopup at the centre of visualItemRect, mapped through the viewport to global coordinates. Tests should check that both keys open the menu at the selected row, that nothing opens with no selection, and that a right-click behaves as before.